A rich-text label on a card is small, a few inches at most, yet it reads and lays out the entire document it is given before painting. A card whose label holds a huge document costs time and memory in proportion to the whole document, not to what the label can show. Examples are millions of paragraph marks, hundreds of thousands of alternating bold runs, or megabytes of plain text. Loading and painting such a label should stay quick, and it should draw exactly what it would draw if given only the visible beginning.

Today a label hands its data to the shared engine, and the RTF reader walks the whole input. Its main loop runs while FPos < FIn.size(), feeding every text byte into the document. Plain text probably goes straight in the same way. Painting only needs the first screenful, so everything past the label's bounds is pure cost. For a document of millions of paragraphs or many megabytes that cost is large.

I am giving ReadRtf and TRtfReader an optional reading bound, defaulting to none so other callers are unaffected. The reader gains a flag that ends the main loop once the bound has been reached. The alternative would be to read everything and rely on layout to clip. That still pays the full read and full document memory, which is exactly the problem. Stopping in the reader keeps the work in proportion to what is visible. The plain-text path needs the same treatment, and the label has to derive a bound from its size. I still need to check how the bound is measured and that stopping mid-group leaves formatting consistent.

The danger is cutting too early, where a paragraph or run partly visible ends up truncated or reflowed differently. So the test pins exact equality of pixels. A 190 × 120 label holding a short start plus an end is compared against the same start followed by an enormous rest and the same end. It also checks that the start really fills most of the height, with ink taller than 100 pixels. Three rows cover the shapes of trouble: a million RTF paragraphs, alternating bold runs within one paragraph where the cut falls mid-paragraph, and 8 MB of plain text.